The end-to-end road tests never confirm which window or dialog they actually drive. A pass could come from the wrong main window or the wrong file dialog. The tests should check the main window's name and title, and which named dialog answered the open and the save.

Today the road test waits for the main window to show, then opens a clip through the dialog helper and trusts that the answer went to the open dialog. The save test clicks saveButton and waits for the cut to finish. The uidriver records message box texts in Seen(), but it keeps nothing about file dialogs. Nothing checks that the window is really "mainWindow" titled "Vintrel", or that the open and save paths went through dialogs named "OpenDialog" and "SaveDialog". I add a parallel record in the driver's Poll(): when the answered modal is a QFileDialog, it appends the modal's objectName. An accessor, declared in the header with a comment, exposes that list.

I keep this separate from Seen() so message-box assertions such as Seen().last() == "Done" stay unchanged. The dialogs themselves probably need those object names set, and that still needs a check. The main window must also carry that objectName and title. The tests should compare last() right after each open and each save click. The dialog is answered from the event loop, so it is probably recorded by then, but that is worth verifying.